Game-play code such as unit dragging, card actions, turn advancing, replay playback, combat and the units editor opens its undo steps through the map editor's undo module. It has to pull in a map-editing header just to record a game move. Game undo steps should begin through the game's own undo facility, so play code no longer depends on the map editor.

Right now dragDropTimerTimer calls BeginUndoStep with UndoKindPlaceOrMove and "Unit Movement", then PushGameUndo. The only reason this file includes "mapedit/Map_undo.h" is that BeginUndoStep call. The same pattern repeats in PlaceOrMoveUnits, the card popup handlers, AdvanceTurn, MoveSelectedUnitsToPool, RunReplayPlayback, EditUnitsAsUndoStep and the combat remove/flip functions. Every one of them pairs a map-editor begin with a game push. The label and kind belong with the game undo stack, so the begin call should sit next to PushGameUndo.

I'll have every call site use a begin function on the game side, BeginGameUndoStep, with the same kind and label arguments, and drop the Map_undo include from each file. I could keep BeginUndoStep and just re-export it, but that leaves the layering tangled. The tests that begin a step before PushGameUndo, the failed-drag test and the advance-turn test, have to switch too. They should still show that a failed drag leaves the undo stack and folder unchanged, and that the ticked boxes clear the flags and the replay along with the undo list. I still need to check that game/Game_undo.h declares the new function in every file that uses it.